When there is no session runtime directory, the single-instance guard keeps its lock and socket in a folder in /tmp whose name anyone can predict. If another user creates that folder first, every start of the program fails with "the instance directory is not private", and nothing but removing that user's folder fixes it. The guard should use a place only the running user can create, and it should narrow that folder if it is ours but too open. Separately, a data folder deep enough that the socket path exceeds a socket address must not stop single-instance forwarding.

Today guard_directory uses the explicit directory from the options if one is given, otherwise XDG_RUNTIME_DIR when it is absolute. Failing both, it builds /tmp/<identifier>-<uid>, calls mkdir with 0700 and accepts EEXIST. It then checks with private_directory that the path is a directory owned by us with no group or other bits. The check is sound, but the name is the weak point. Any local account can create that exact path first, and from then on the check refuses it for good. The same check also rejects a folder of our own that merely has a wider mode, which needs no refusal.

The better place is inside the program's own data directory. resolve_data_dir already produces it, and another user cannot create paths there first. So the fallback becomes that directory plus "instance". I could have kept /tmp and randomised the name, but the second start must be able to find the first one's socket, so the name has to be stable. The data directory gives us a stable name that is still ours. That leaves only XDG_RUNTIME_DIR and the explicit option ahead of the fallback.

Making the folder private becomes an action and not just a check. I create the parents, then mkdir the final component with 0700 and tolerate EEXIST. Next I open it with O_DIRECTORY | O_NOFOLLOW and fstat that descriptor, so a symlink put in its place is not followed and the checks apply to what I actually opened. If the owner is not us, it is still a configuration error. If it is ours but carries group or other bits, fchmod narrows it to 0700 through the same descriptor. The function returns a Status so the errno details reach the caller.

The second problem is path length. A data folder under a long home path can push the socket path past sun_path, and socket_address currently gives up with "the instance socket path is too long". Instead, when the text does not fit, I open the socket's parent folder and address the socket as /proc/self/fd/<n>/<filename>. That descriptor has to stay open through bind or connect, so socket_address takes an Fd& the caller owns. Every caller, both the listening side and the forwarding side, needs updating to hold it across the call. This depends on Linux's /proc. I should probably still check that the substituted text fits and fail cleanly if even the short form is too long.

The tests should pin down both behaviours. For length, I can nest a 120-character folder under the test directory and expect a first acquire to hold the guard and a second to forward its ForwardedStart intact. For the fallback, a fixture unsets XDG_RUNTIME_DIR, points XDG_DATA_HOME into the test directory, and restores both afterwards. In it, a folder chowned to uid 65534 at the old /tmp name must not stop a start. The instance folder must come out as a real directory owned by us with mode 0700, and forwarding must still work. Note that the folder sits under the application's data directory, not under the options' identifier. A second case creates our instance folder at 0755 and expects it narrowed to 0700. After replacing it with a foreign-owned one, acquire must fail.

Planting a folder for another owner needs chown, so those tests only pass when run as root. The assertion message should say so plainly, and anything planted gets removed in TearDown.